The floor benchmark measures the cheapest possible run of the report: each kind's statement once, with every establishment's payments. The real report also reads the establishments with their header first. Without that read, the floor understates the minimum cost, and comparisons against it overstate how much the report itself costs. The floor should include that read.

FloorRun builds one prepared Statement per entry in kTiposCredito, using support::kSqlEstabPagamento to resolve each payment's establishment. Inside a single bench::ReadTransaction, Run binds :DataInicial and :DataFinal on each of them and returns the summed payment count. The report does one more thing that this floor skips: it fetches the establishments with their header. So the floor is missing real work it cannot avoid. I want that query prepared once, like the others, in the constructor from bench::kSqlEstabelecimentosCabecalho, and stored as a member Statement rather than behind a unique_ptr, since there is exactly one.

In Run I execute it inside the same read transaction, before the kinds loop, and ignore its result, so the returned count stays payments only. That statement takes no date parameters, so nothing is bound on it. The member does not have to be declared after db_, since it is initialized from the constructor's db parameter, which is already a valid handle. The header comment should say that the floor now covers the establishments too. A test should check that Run's return value still equals the sum of the kinds' payments.